WLStatus, the TQWL server console, already exits with status 1 and a clear message when no display variable is set. When DISPLAY names a display that cannot be reached, such as a dead X server or a refused connection, it dies the way a crash does. That case should also count as a failure to start: exit status 1, plus a message on standard error that names the display and tells the user how to run it.

Today HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is set. Once that passes, Run constructs QApplication, and if the platform plugin cannot connect, Qt emits a fatal message and aborts. To a user or a script that looks like a crash rather than the documented exit 1. I can't probe the connection myself before constructing the application without duplicating what the platform plugin does, so I'll catch Qt's own fatal message instead. I install a message handler just around the QApplication constructor and restore the previous handler right after, so later fatal messages behave as they do now. The handler first prints the formatted message with qFormatLogMessage, so Qt's own diagnostic is kept. On QtFatalMsg it adds a WLStatus line that shows DISPLAY, printed as empty if it is unset, flushes stderr and calls std::_Exit(1), because returning from a fatal handler would abort anyway.

Non-fatal messages still only get printed. The header comment needs to say the program also exits 1 when the named display cannot be reached. A test should run the program with DISPLAY pointing at an unused display number and check for exit status 1 and the new message on standard error.